The parsed expression keeps each bracket set and each chain's word list in its own nested container, which makes for many small allocations. Sets and chain words should be stored compactly, and the existing tests must keep checking the same behaviour against that layout.

The tests still treat the old containers as nested. ListsOfWordsMatchAsAPlainReference counts a chain by checking node.words.size() > 1. TheBoundHoldsTheFirstCharacterAndTheEndOfATextToo sizes the all-ones mask it passes to ere_machine_build as reading.sets.size() * 4. Once the sets live in one flat store and are read through ere_set_begin/ere_set_end, as the expression builder now does, reading.sets.size() probably counts stored range entries rather than sets. A mask sized from it would be the wrong length, and if ere_machine_build checks the length it would refuse. Similarly, words on a chain node becomes a plain count, so the chain check compares it directly against 1.

I take the number of sets from a helper over the reading and tree rather than working it out by hand from the flat store, so the test does not depend on how that store is laid out. I keep four u64 words per set, as today. The chain test should still find at least one chain holding more than one word, and the bound test should still build a machine and keep the program size within ERE_MAX_PROGRAM and at least ere_work(machine.first).